Practice games are recorded to their own store, but the records screen never lists them. Only the player's best games, the latest games and the statistics can be viewed. Players want to see their practice games on that screen, newest first, and watch, export or remove them there. These games must stay apart from the real records.

The records screen holds a single RunStore in store_ and one list, entries_. The list button cycles through best, last and statistics, and the watch button builds the path from store_. Practice games sit under "runs/practice" beside the save, so nothing opens that folder and nothing lists it. I will let open take a second, optional store, defaulting to null so existing callers keep working. I will also add a practice view as a fourth stop on the list button's cycle. When no practice store exists, the cycle goes from statistics straight back to best, as it does now. Rather than merge the practice games into entries_, I keep them in their own vector. A listed_store() helper then returns whichever store the current view shows, so watch, export and remove act on the right folder. Each of those actions must go through that helper instead of store_.

I load the practice list lazily, when the view is first shown, so opening the screen stays cheap. open clears it and resets the flag. show_stats must clear the practice flag. The title and button text change to show the practice view. A test should walk the list button through all four states and confirm that it returns to best.